SSDP discovery misses players it should find. The list of network interfaces is fixed when the finder is created, so an address that arrives or changes later (DHCP, a network that comes up after the program) is never searched. All copies of the M-SEARCH go out back to back, so one burst of wireless loss can take them all, and the player then drops off the list. Any answer can also send the program to fetch a description from some other machine. Discovery should follow the current interfaces, survive short losses, and read only the answering device's own description.

Today CSsdpFinder stores m_interfaceAddresses once in its constructor, and every RunPass opens sockets on that same list. Before waiting for answers, RunPass sends max(1, nSendCount) rounds of M-SEARCH in a tight loop. An answer is accepted if its UDN has not been seen and fewer than nMaxDevices have been reported. The sender's address is recorded, and that is all the check it gets. SsdpSearchInterfaces, when TOLVA_SSDP_INTERFACES is set, returns whatever entries parse as IPv4, whether or not the machine has such an address. Otherwise it walks getifaddrs for interfaces that are up, not loopback, and multicast-capable.

For the interfaces, I turn the stored list into a callable, SsdpInterfaceSource, and call it at the top of every pass. The fixed-vector constructor stays for tests and benchmarks and delegates with a lambda that returns a copy. The finder keeps m_lastInterfaces and logs the list only when it changes, including "no interface", so the log shows a network coming and going without one line per pass. In SsdpSearchInterfaces, the environment list becomes a filter over the real up interfaces instead of being trusted as it stands. A listed address that is not present is skipped, and a listed address may be loopback or lack IFF_MULTICAST, which the loopback tests need. The loopback and multicast filter applies only when nothing is listed.

For loss, spreading the copies is better than sending more of them at the start. I move sending into the poll loop. Copy n is due at passStart plus nSendSpacingMs times n. When one is due it goes out and the loop goes around again before polling. The poll wait is the smaller of the time left, 1000 ms, and the time to the next send plus 1 ms, floored at 0. A negative spacing is clamped to 0, which falls back to back-to-back sends. Because the send check comes before the deadline check, a copy that falls due as the pass ends is still sent. The defaults in the header become 3 copies 400 ms apart.

For answers, each accepted device costs the caller a description fetch, so I add HttpUrlHost and drop any answer whose LOCATION host differs from the sender's address. HttpUrlHost matches "http://" without regard to case and takes the authority up to '/', '?' or '#'. It returns empty if there is an '@', strips the port, and returns empty for other schemes such as https. A bracketed IPv6 host would not match an IPv4 sender and is dropped, which is probably fine. The UDN is added to seen only after this check, so a rejected answer using a real player's UDN cannot hide that player. nMaxDevices drops to 64, and reaching it is logged once per pass.

The header now says onAnswer must return quickly so that answers keep being read while they arrive. The device finder that calls RunPass probably needs a look, to make sure its description fetch happens outside the callback.

Tests should check that the M-SEARCH copies reach a listener on the SSDP group at least 300 ms apart under the default options. A forged answer whose LOCATION names another host must not be reported, while the real player still is. HttpUrlHost needs cases with a port, without a port, an uppercase scheme, userinfo, and https.